When the recipients button's picture is missing, the button is drawn in the plain face colour, but its caption is still forced to white. That makes it hard or impossible to read. The caption should stay legible both with and without the picture, and the test should cover both cases.

Today the CSendSmsDlg constructor always calls SetCaptionColor(Qt::white) on the recipients CShapedButton. That only makes sense when kRecipientsBitmap actually loads and the caption sits on the dark picture. If the resource folder lacks the bitmap, the button falls back to the face colour, and white text on it probably washes out. I'll set white only when ctl::LoadBitmapFile(ctl::ResourcePath(kRecipientsBitmap)) returns a non-null image. Otherwise the system text colour stays. I prefer that to picking a contrasting colour by hand, because the palette already pairs text with face.

The existing test, TheRecipientsCaptionFitsAndReadsOnItsPicture, sets the resource folder once to the built res directory, so it never exercises the missing-picture path. I'll wrap the language and font loops in a loop over two folders, the real one and "/nonexistent", and call SetResourceFolder inside it. I'll also add the folder to SCOPED_TRACE so failures say which case broke. The fit and luminance-contrast checks should then hold in both cases.